The tree's context menu can only be reached with the mouse. A right-click on the picture opens it, but Shift+F10 and the Menu key do nothing, wherever the focus is in the window. The everyday commands have no keys either: saving the picture, opening a recipe and switching the wind on or off all need the menu. Keyboard users and screen-reader users should be able to open the menu from anywhere in the window, with its first item already chosen. Saving, opening and wind should each have a key, and that key should be shown beside the item in the menu.

Today TreeMenu builds the menu and, in FollowTheWindow, gives Image1 a custom context-menu policy. It pops the menu up at the pointer when customContextMenuRequested fires. That is the only way to open it. None of the actions, including saveAt[0], openRecipe and the checkable wind, has a shortcut. So a user without a mouse cannot reach any of these commands.

For Shift+F10 I'll make a shortcut-only QAction with no text and add it to the main window, not to the menu. That way its window-wide shortcut context fires whatever child has focus. The Menu key is different. Qt turns it into a QContextMenuEvent with reason Keyboard on the focused widget. That widget may not be Image1, and Image1's custom policy would handle it at the pointer's position. I'll install an event filter on the window and on Image1, catch ContextMenu events whose reason is Keyboard, open the menu myself and swallow the event. Mouse context events pass through untouched, so right-click keeps its popup at the pointer. The focused child may be a panel control, and the event probably propagates to the window only if that control ignores it. That needs a look.

Both keyboard paths share one opener. It pops the menu at the centre of Image1 and makes the first action active, so arrow keys and a screen reader start there rather than at an arbitrary pointer position.

For the commands, saveAt[0] gets QKeySequence::Save and openRecipe gets QKeySequence::Open, so the platform's usual keys apply and Qt shows them in the menu. Wind gets Ctrl+Shift+W. I also add it to the window, since an action living only in a popup menu has no live shortcut while the menu is closed. I'm not sure the save and open actions fire while the menu is hidden, so that needs checking. A test should send Shift+F10 and a keyboard-reason context event with focus on a panel control, and expect the menu visible with its first action active. It should check that a mouse-reason event still uses the pointer position, and that Ctrl+Shift+W toggles wind.